The two URL checks that decide which plain-http addresses the app accepts, one for service URLs and one for the gateway URL, each parse the host as an IP address with their own copy of the same code. That copy strips brackets, tries IPv4, then tries IPv6. The copies can drift apart, and any future check on a host's IP would need a third copy. I want that parsing to live in one place that both checks use. Every URL must get the same accept or reject answer it gets now.

Today `is_allowed_service_url` and `is_allowed_gateway_url` share the same first steps. Both parse the URL, accept https, reject any scheme other than http, and accept the host "localhost". After that, each copies `url->host`, strips a surrounding "[" and "]" when the host is at least two characters long, and runs `inet_pton` first for AF_INET and then for AF_INET6. They differ only in the test applied to the result. The service check accepts IPv4 addresses starting with 10 or 127, 172.16 through 172.31, and 192.168, plus the IPv6 loopback. The gateway check accepts only IPv4 addresses whose first byte is 127, plus the IPv6 loopback. Any host that parses as neither family is rejected.

I'll pull the parsing into one small helper in the same file. It takes the host, strips the brackets the same way, and returns an optional value. The value records whether the address is IPv4 and holds either the four IPv4 bytes or an `in6_addr`. An empty optional means the host is not an IP literal. Each check then keeps only its own rule: no value means false, and otherwise it tests v4 or v6. I considered a helper that answers "is this loopback" or "is this private" directly. I decided against it because the two checks use different rules, and a parse-only helper serves both without mixing those rules together. Keeping IPv4 first in the helper preserves the current order, so any string that parses as IPv4 is still treated as IPv4.

The edge cases should behave exactly as they do now. A bracketed IPv6 literal like "[::1]" still has its brackets stripped. A host of just "[]" becomes empty and fails both parses. A hostname other than "localhost" still gets false. The "localhost" shortcut stays ahead of the IP parse in both functions. I'm not changing which IPv6 forms count; both checks still rely on `IN6_IS_ADDR_LOOPBACK`. The helper needs `<optional>` and the `inet_pton` and `in6_addr` declarations, which are probably already included since the old code used them. I should confirm that.

Tests should pin down the current answers for both functions across the same inputs. For the service check, that means 127.0.0.1, 10.x, 172.16 and 172.31 against 172.15 and 172.32, 192.168.x, a public IPv4, "[::1]", a non-loopback IPv6, "localhost", and an ordinary hostname over http. For the gateway check, it means only 127.x, "[::1]" and "localhost" pass. Running those before and after the refactor shows the behavior is unchanged.